Textures are found today by changing the process's current folder and then opening a file by name relative to it. That is fragile, affects everything else in the process, and opens the same file again for each texture that names it. Texture loading should find and read files without touching the current folder, and it should reuse a texture that is already loaded from the same file.

Right now RegistryLoader::LoadTexture takes a file name, and the registry calls it up to three times. Before each call it switches the current folder: first to the entry's folder, then to the document folder, then to the program folder's Textures. Engine::LoadTexture resolves the name against the current folder, matching case loosely, caps the size, reads the file and decodes the BMP. TextureForNumber repeats that folder dance, without the document folder, for private copies. Because the lookup rides on global process state, any other folder-relative file access in between can go wrong.

I'm moving file lookup and reading into the registry, which will use folder handles and a file lookup. The loader then only gets bytes and decodes them. So the loader interface takes a span of file bytes plus a largest-picture limit and returns Loaded, and it gains ShareTexture, which the registry calls when a file with the same device, inode, size and mtime key is already loaded. That way one file is decoded once. The size cap moves into the registry, and an oversized texture is reported as left out instead of silently failing. The header's std::string include gives way to std::span. Registry_loader.cpp, the Engine signature and TextureForNumber all have to follow. Tests should check that two entries naming the same file share one object, that the current folder stays unchanged, and that the fallback order holds: entry folder, then document folder, then Textures.